Several test fixtures each hand-write the same lambda to capture message boxes, and each sets up the platform, clock and temporary drive on its own. This tidies the config dialog tests to share the common capture. It also drops a stray assertion that has nothing to do with the dialog manager test it sits in.

In ConfigDialogTest::SetUp, TestHooks::SetMessageBoxResponder gets a lambda that pushes each call into messageBoxes and returns IDOK. The dialogs tests and the scene tests repeat that pattern, each with small variations: a different return code, a counter, or a clock advance. I am moving those tests to a shared helper, RecordMessageBoxes. It takes the destination vector, a response that probably defaults to IDOK, and an optional action to run per call. Here the plain form with just &messageBoxes is enough, because the fixture wants IDOK, which is the same behaviour as before. This fixture derives from HostTest, so the helper must be reachable from there. HostTest probably derives from PlatformTest; I need to confirm that.

UnhandledMessagesAreLeftToTheDialogManager ends by checking that RegisterConfigControls(nullptr) returns TRUE. That check is unrelated to what the test is named for, and I am removing it. If that return value still matters, it deserves its own test, and that needs a look. The test should still pin down that ConfigDialogProc returns FALSE for every unhandled message and posts nothing.